The loopback scan-loop test checks the kept snapshot and files for a fixed morning, but not what the chat assistant is told about that same morning. A regression in the assistant's turn context would go unnoticed. I want that context pinned against a golden file.

The test AFixedMorningGivesTheKeptSnapshotAndFiles runs the scan loop against the fake market. Under the shared snapshot_lock it asserts that a snapshot exists at version 1, and then it compares the kept files. The same snapshot also feeds the assistant's per-turn context, but nothing checks that text. A change in how the snapshot is summarized for chat could therefore slip through. The fixed, deterministic morning is already the best input available, so I add the check here rather than building a separate fixture.

Inside the locked block I call build_turn_context with a "scanner" source and no extra value, the raw snapshot pointer, and a small follow list: QQQ marked true with 1, NVDA marked false with 2. I compare the result against golden_turn_context.txt using expect_golden. I need to include the assistant header and create the golden file. The check has to run while the lock is held, because the snapshot pointer is only valid under it.